Every web widget on the dashboard gets its rounded corners from a mask on the whole widget. Because of that mask, each new frame the page pushes goes to the screen clipped, which is slow with many widgets updating. The corners should still look rounded, showing the dashboard's background outside the shape and scaling with the canvas. The page's frames should reach the screen in one plain copy.

Today WebWidget::resizeEvent and setCanvasScale both call setMask with a region made from widgetRoundedShape. The page is then clipped through that mask on every frame. Qt's raster engine passes masked copies of many rows to a thread pool, and waking it for every frame of every widget costs more than the drawing itself. WidgetOutline already sits above the page and repaints from cached corner and edge pictures. So I drop the mask and let the outline cover the corner pixels outside the shape with VornTheme::background. That fill goes into the same cached pieces, so a repaint still fills no path. I add widgetShapeRegion so the outline and the tests build the shape the same way the mask used to.

In drawPieces I subtract the shape region from rect() and fill each part of that remainder inside each piece's area. The translate has to come before the fill, and the fill before antialiasing is turned on. The outline test compares the pieces against a whole reference render that fills the corners too. It also checks that the corners and a point at (2,2) match the background within 1 per channel, and that interior pixels stay untouched. The WebWidget test stops reading mask() and renders the widget instead. It checks that the near-corner is covered at default scale and not at 0.5, and that the far corner is covered after a resize.